Every timer backend carries its own copy of the Interval and Enabled state and of the rules for setting them: reject negatives with error 380, ignore a no-op enable, and restart the count on change. The copies can drift apart. I want one shared definition of timer behaviour, with backends supplying only how to arm and stop.

Today Timer is a pure interface. QtTimer and MemoryTimer each store interval_ and enabled_, and each writes SetInterval and SetEnabled the same way. SetInterval raises kErrInvalidPropertyValue for a negative value, stores it, and restarts. SetEnabled returns early when nothing changes, otherwise stores and restarts. After that each class runs its own "enabled and interval above zero" check, in Update for Qt and in Restart for the memory timer. The duplication is the problem: a third backend, or a fix to one backend, could quietly change the semantics. The header comment saying "a value the timer can't take" is also vaguer than what both backends actually do, which is reject negatives.

I am moving the state and the setters into Timer. A protected Running() predicate holds the condition, and a single pure virtual Restart() is the hook. QtTimer renames Update to Restart, including the call in Fire, and both backends read Interval() and Running(). I considered keeping the setters virtual so backends could override them, but that keeps the door open to divergence. Tests should pin down several things. A negative interval raises 380. An interval of 0 never fires. Setting the interval, even to the same value, restarts the count. Re-enabling an already enabled timer does not restart it. Each firing advances the due time by Interval().